The graph window has to be able to export the drawn graph as a bitmap file. To do that it needs a save dialog that the user confirms. The Dialogs interface today offers message boxes and an open-file dialog and nothing for saving. The test fake only records messages, beeps and open requests. Add a save-file dialog that takes a title, a proposed file (its folder and name) and a filter, and that returns the chosen path or nothing on cancel. Tests must be able to script its answers and check what was asked.

FakeDialogs keeps every request in the `asked` list as an Asked record. Each record holds a kind, a text (Shift_JIS, or the start folder for OpenFile), the buttons, a beep kind and a filter. OpenFile takes its answers from the `openAnswers` queue, and an empty queue cancels. Messages() returns the recorded entries minus beeps and OpenFile entries. Nothing in the interface can stand for a save dialog, yet the new graph form's export to BMP needs one.

I am adding a pure virtual SaveFile(title, proposed, filter) to Dialogs. QtDialogs implements it with QFileDialog::getSaveFileName, which asks before it replaces an existing file. The fake copies the OpenFile pattern: it records a SaveFile entry with the proposed path in `text` and pops from a new `saveAnswers` queue, cancelling when that queue is empty. OpenFile has no title, but a save dialog does, so Asked gets a new `title` field. Because the fake builds Asked with aggregate braces, every existing construction in Record, Beep and OpenFile has to gain a trailing empty QString so that all fields stay explicit. Messages() also has to leave out SaveFile, keeping its promise of messages only with no file dialogs. Otherwise any test that checks messages after an export would break. The header comments change to match.

Tests should check that a save request records its title, its filter and the native proposed path. They should check that queued answers come back in order and that an empty queue gives nullopt. They should also check that Messages() leaves the save entries out while `asked` keeps them in order.